On the SQLite engine, dates written between '#' in a statement are stored as a bare yyyy-MM-dd unless a time is given. They then sort and compare wrongly against values stored with a time, and the new date check on those columns refuses them. An impossible day such as the 30th of February is passed through as if it were real. A LIKE against a date or a number, which the desktop engine treats as a match on that day or that value, does nothing useful. A double-quoted name containing '#' gets mangled. A doubled minus can turn the rest of a statement into a comment.

Statements written for the desktop engine should mean the same thing on SQLite. Every date should reach the database in the one stored form, yyyy-MM-dd HH:mm:ss.

Today SqliteDialect::translate walks the statement once. It copies single-quoted text verbatim and rewrites each #...# it recognises. normalisedDate pads the month, day and hour and appends ":00" seconds only when a time is present, so #2006-03-05# becomes '2006-03-05'. A date followed by a minus and a column becomes a julianday difference. Nothing checks that the day exists, because the regex alone decides, so #2026-02-30# is normalised as if valid. Double-quoted names are not skipped, so a '#' inside one is open to rewriting. "like" is copied as plain text.

Storage is moving to a single form, yyyy-MM-dd HH:mm:ss, enforced by a CHECK on date columns, and SqlDateTimeText gains a QDate overload that yields midnight. The literal translation has to match that exactly, otherwise inserts are refused and text comparisons misorder. So I parse into a real QDate and QTime, reject the literal when either is invalid, and always format with the full pattern. Impossible dates then stay as #...# and the engine reports them instead of storing nonsense. I keep whether a time was written, because it matters for LIKE.

The loop is gaining several cases that need shared state: the output so far, the cursor, and a look-back at the operand before "like". So I would rather move it into a small Translator class than keep growing one function. NativeDialect::translate can use the same class with the SQLite-only rewrites switched off. Quoting and the minus guard apply to both engines, since a literal "--" in desktop syntax means double negation but reads as a comment start on other engines. The guard adds a space whenever a minus follows one already written.

For LIKE, a pattern in quotes stays a LIKE. When the value is a number, matched anchored at the value and not followed by a word character or dot, it becomes "=". With a preceding NOT it becomes "<>", which means truncating the copied "not" from the output. When the value is a date, I need the column name already emitted. I walk back over name characters, reject it if it starts with a digit, and replace it. A date with a time becomes equality or inequality on the stored text. A bare date becomes a half-open range from that midnight to the next day's midnight, wrapped in "not (...)" when negated, so any time of day on that date matches. If there is no usable column or the date is invalid, I fall back to copying. isWordAt has to check both boundaries so that names like "unlike" or "likes" are left alone.

SQLite also gets insertedKeyQuery, which returns last_insert_rowid() aliased as "Max(col)". This lets the connection's key read-back answer with the row just inserted while keeping the column name callers probably read. How this ties into TDMWater::engineStatement and ReadBackKeyColumn still needs a check against the callers.

Existing tests for conditions, SET clauses and the overdue julianday case need their expected text updated to the 00:00:00 form, and a value-list case belongs beside them. New cases should cover LIKE against a bare date, a timed date and a number, each with and without NOT. They should also check that a quoted LIKE pattern survives, that an impossible date is left untouched, that '#' inside double-quoted names is ignored, and that "--" in the statement comes out as "- -" on both dialects.